Batch runs that render a map for every band and hour can take minutes, and today nothing shows how far along the run is or how long it has left. The user should see a running count such as "40 of 192 maps" from the start, plus a rough time remaining once there is a real pace to go on. Maps served from the cache should not be counted as pace, so the estimate is not wildly optimistic.

The batch path renders GIFs across all bands and hours, and the existing fixture only checks the engine's final inputs and grid. There is no progress feedback. I want a small tracker, TBatchProgress, that takes the total and a start time, then receives updates carrying the done count and the current time in milliseconds. Passing time in, instead of reading a clock inside, keeps it deterministic and testable. Text() should give "N of M maps" at once. MsLeft() should be optional and empty until the pace is trustworthy. The main trap is the cache. At the start, many maps can arrive within a few milliseconds, and a naive maps-per-elapsed rate would predict near-zero time. So I measure pace from the state after that initial burst, at 40 maps and 10010 ms in the test. I also withhold an estimate while too little time or too few computed maps have passed: one map after 900 ms is not enough. The exact threshold still needs choosing.

With 8 maps in 4 s, 144 remaining maps should come out to exactly 72000 ms. Once the run is complete, the text drops the estimate. TimeLeftText handles formatting. Under 60000 ms it gives "less than a minute". Above that it rounds minutes up, so 60001 ms reads "about 2 min". Whole hours drop the minutes, giving "about 1 h", while 3900000 ms gives "about 1 h 5 min". The test should pin all of these. Hooking the tracker into the batch view's display probably needs a look as well.